When a layer window has keyboard focus and the user presses Escape, the owning window never finds out, so it cannot cancel or close the way it does otherwise. Each layer should tell its owner that Escape was pressed, including the key and the repeat count.

The shared message header defines the private messages that layers and dials send to their owners, such as WM_UPDATE_CUTAREA, WM_AUTO_PHOTOGRAPH and WM_ROTATE_ANGLE. Each one carries a short comment saying who sends it, who receives it, and what wParam and lParam hold. None of them covers Escape. A layer that has the keyboard probably swallows the key, so the owner cannot react to it. I want a single shared message that any layer sends to its owner, rather than having each owner subclass or hook its children's keyboard input. The comment should pin down the payload: wParam is the key (VK_ESCAPE) and lParam is the repeat count.

The value 0x001B matches VK_ESCAPE numerically. Unlike its neighbours, though, it sits far below 2247 and probably inside the range Windows reserves for its own messages. I need to check that owners never get a system message with that number and mistake it for this one. Every layer's key handler has to post the message, and every owner needs a handler for it. A test should press Escape in a layer and confirm the owner receives the message once, with VK_ESCAPE and the correct repeat count.